Storing a product into its volume file is hard to test and hard to trust. The store step prints its own error text, counts stored products and created files in process-wide globals, and gives callers a bare yes or no, so "already there", "index full", "damaged file" and "write failed" cannot be told apart. A failed read of an existing file is taken for a foreign file and gets overwritten. The header is written straight from memory, and nothing makes the image durable before the header points at it. Callers need a distinct result for each case, counts kept per run, and stores that survive crashes.

Today StoreProduct opens the volume file through OutputFile and reads the header by copying bytes straight into the VolumeFileHeader struct. It decides between a fresh file and an existing one by the read length and the magic. It appends the image, rewrites the header, and on any failure truncates the file and puts the old header back. Every outcome ends in a printf, a silent return false or a silent return true, and the successes bump the globals productsStored and filesCreated. Callers and tests can only capture stdout and diff those globals before and after.

Several real faults follow from that shape. If ReadAt fails, `got` is not the header size, so the file counts as fresh. The fresh path then cuts the file back to the header size and writes over it, and on a later failure truncates it to zero. So a transient read error can wipe a valid volume. I want a negative size or a negative read to stop the store with the file untouched. The size check against kMaxVolumeFileSize also sits inside the write chain, so an oversized image on a fresh path still reaches the restoring truncate to zero. I'll move that check ahead of any write, so it returns without changing anything. Writing the header from raw struct memory ties the on-disk layout to the compiler and the host's byte order. I'll encode and decode it explicitly, little-endian, through the shared volume format code, and test for the magic with HasVolumeMagic. CheckAppendable replaces the local IndexedEnd, so the reader and the writer judge damage the same way.

Instead of a bool, StoreProduct will return a result that carries the file name and an outcome: volume time out of range, not a product, couldn't create, damaged output, already present, index full, couldn't write, or stored. A created flag marks a stored call that started the file fresh. It will take a run context that holds the output folder, the sync setting and the stats, rather than touching globals. It will take a plain product id instead of a ProductEntry. The printing moves to whoever reports outcomes, probably a console reporter, so the message text has to be reproduced there. I thought about keeping OutputFile and adding a couple of return codes. But opening through a folder object is what lets a test swap in a folder that fails on a chosen call, and that is where the rollback logic really needs testing.

On durability, the append order stays: cut any stale tail, write the image, write the header. When the context asks for it, a sync goes after the image and again after the header. The index then never points at bytes that might not be on disk, and the store is not reported done before the header is. Close is checked too, and a failing close counts as couldn't-write, not stored. Rollback keeps its old meaning. An existing file goes back to its valid images, with an already-cut tail staying cut, and the original header bytes are rewritten. A file this call set out to create goes back to empty.

Callers need updating. Product intake calls StoreProduct with a ProductEntry and probably reads the bool, and the conversion driver has to build the run context and hand outcomes to the reporter. The test helpers drop productsStored and read the per-run stats instead. Their reader should go through the same header decoding and appendability check.

Tests should pin down the following. A read failure leaves an existing file byte-identical. An oversized image leaves a foreign or existing file untouched. Duplicate ids and a full index each give their own outcome and write nothing. A failure at each write, sync or close restores the previous bytes, or removes the content of a new file. With syncing on, the image is synced before the header is written. The header bytes are little-endian whatever the host. The stats count stored products and created files only on real success.